The discount choice hands out its activity id and its discount only through two separate reads. A caller that needs both can get a mismatched pair if the choice changes in between. The record builders and publishing should read both from one choice.

Today `DiscountActivities::activity_id()` and `discount()` each take `lock_` on their own and return one field. A caller such as a record builder or the publishing step reads them one after the other. If `discount_activity_select` runs between the two reads, that caller can pair an id with another activity's discount. I am adding one accessor that copies both fields under a single lock and returns them as a pair. I prefer that to exposing the lock or adding a snapshot struct, because the header only needs `<utility>`. The existing getters stay for callers that need just one field. Those callers still need a look so they switch to the paired read.

In `SelectTakesSevenFieldLinesOnly`, each case should also check that the pair equals `(c.id, c.discount)`. That covers the rejected lines as well, so the pair has to agree with the separate getters every time. The `DiscountTest` constructor no longer calls `fakes::install_shelf_routes`, as `ShelfTest`'s constructor doesn't either. That probably means the routes now come from the shared `MarketTest` setup, which I should confirm.